In the fake link socket used by the network_link tests, a couple of single-statement `if` and `while` bodies are written without braces. This breaks the project's rule of always bracing control-flow bodies, and it invites mistakes when someone later adds a second line. Bring these spots in line with that convention without changing what the fake does.

FakeLinkSocket has two unbraced bodies. In the send path, it compares the payload size against the announced length and, when they differ, sets frame.id to 0xFFFF so the test can see a broken frame. In Deliver, a loop keeps calling sink.OnSocketReceive(this, 0) while inbox is non-empty. Both work, but each relies on the next line alone being the body. Anyone who adds a log line or a second assignment there could silently move it outside the condition or the loop. Wrapping each body in braces fixes this for good, and it is better than merging them onto one line, which would still leave them unbraced.

Behaviour stays exactly the same. The 0xFFFF marker is still set only on a size mismatch, and frames are still pushed to sent whether they match or not. Deliver still loops until inbox is drained. The existing tests should pass unchanged, so no new test is needed. It is worth checking the rest of the file for other unbraced bodies while I am here.